Formatting a number to a fixed count of decimals is slower than it needs to be. Every call works through the value's full exact decimal expansion, even for ordinary values where the answer is already clear. I want the common case to be fast. The output must stay exactly the same, including round-half-away-from-zero on exact halves, carries into a new integer digit, and no minus sign on a result that rounds to zero. This matters because fixed formatting runs for every displayed cell, and a speed-up that changes even one rounding would be a regression.

Right now `FormatFixed` returns `NonFinite` for infinities and NaN. For every other value it builds `ExactDecimal(std::fabs(value))` and works from the first non-zero digit. That is always correct, but it is costly, and most values never need the full expansion. The only question is what the digit after the last kept decimal is, and whether the remainder is exactly half.

I plan to put a fast path in front of the exact one. `std::to_chars` in fixed format with `digits + 20` decimals gives a correctly rounded string. From its tail I can read the rounding decision, except when the tail reads 5 followed by all zeros. That pattern could be an exact half, a rounded-up 4999…9, or something just above a half, so in that case I hand off to the exact road. I can't just ask `to_chars` for `digits` decimals directly. It rounds the true binary value, which settles ties differently from our half-away-from-zero rule, so exact binary halves like 0.125 at two decimals would come out differently.

The fast path must also refuse when it cannot decide. It bails out for magnitudes of 1e15 and above (and NaN-like comparisons), for `digits` outside 0..40, and when the significant-digit limit `precision` could bind. The check for that is the first non-zero place against `precision - 2 - digits`, which leaves one place spare for a carry. After rounding, a run of nines has to carry, possibly adding a leading '1'. A negative value that rounds to all zeros must print without a '-'.

The test needs a reference that is independent of both paths. `to_chars` with 1080 fixed decimals is the exact expansion of any double, and I round that by hand, half away from zero. I will sample three kinds of input: values on a decimal grid where halves are common, binary fractions with exact halves at many positions, and random values across twenty-four orders of magnitude. `digits` runs from 0 to 8, and `precision` is fixed at 1000 so it never binds. I will check `FormatDecimals` the same way, since it probably goes through `FormatFixed`.